Opening a form document currently reads a text of any length into memory, including texts far longer than a field can hold, and saving can write such a text into a file. Such files should be refused on load with a clear German message, and saves of them should fail.

Today every string reader for box texts, continuation texts, old-layout front and page texts, and the writer's computer and user names calls ar.readString() with no limit. A damaged or hostile file can declare a million-character text, and it gets read in whole. On the writing side, writeTrimmedTexts writes whatever the store holds, so a store with a text over CKqEditWindow::MaxTextLength would produce a file that the stricter reader would then reject. I plan to pass MaxTextLength and a message to readString at each read, and to throw WriteFailed when a trimmed text is too long. A single cap on the read is simpler than checking lengths after reading. Texts that are skipped as surplus get the same check.

Each caller needs its own wording, so the messages file gets three: storeTextTooLong for the field store, textTooLong for old-layout texts and for both kept and surplus texts, and authorNameTooLong for the name list. Tests should check that exactly MaxTextLength round-trips and that one more character fails. That covers the single-byte length form, a million characters, and continuation cells, and in every case the store must stay unchanged.